The list box template defines its own private table of keyboard codes (Enter, PageUp/PageDown, Home/End, the arrow keys and A), written as bare integers that duplicate the platform's virtual-key values. This copy can drift from the shared definitions, hides what the numbers mean, and differs from how other controls refer to keys. Key handling in the list box should use the project's shared virtual-key definitions, so there is one source of truth for key codes. Keyboard navigation, selection, activation and Ctrl+A select-all must behave exactly as they do now.

Right now MListBoxT declares a nested `Key` enum alongside its flag enum. It maps names to raw Windows-style codes: KeyEnter 13, KeyPageUp 33, KeyPageDown 34, KeyEnd 35, KeyHome 36, KeyLeft 37, KeyUp 38, KeyRight 39, KeyDown 40, KeyA 65. The key-down handler switches on `event.keyCode` against these names. OnKeyUp uses them too: any code from KeyPageUp to KeyDown inclusive is swallowed, and Enter goes through a separate check tied to multiselect, checkbox and activation-handler state. The problem is duplication. These values already exist as platform virtual-key constants, and a private copy inside a template header is one more place that could disagree with them.

My plan is to include the shared virtual-key header and refer to the platform::window constants directly. VK_RETURN replaces Enter, VK_PRIOR and VK_NEXT replace PageUp and PageDown, and VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN replace the rest. Then I delete the nested enum. For the letter A I will use the character literal 'A'. Letter keys conventionally equal their uppercase ASCII value, and the old enum used 65 for this. I need to check whether VirtualKeys.h defines letter constants at all; 'A' is the usual idiom either way. I am not adding a using-directive in the header, because that would leak names into every file that includes it. The qualified names are verbose but keep the scope clean.

One edge case matters. OnKeyUp checks a range, so it depends on the numeric order PRIOR through DOWN being contiguous, as in the old 33..40 span. That range also contains End, Home, Left, Up and Right, and it must keep doing so. This only works if the platform constants really have those values. I need to confirm in VirtualKeys.h that they match the old numbers and are usable as case labels, meaning they are constant expressions. I also need to confirm their type compares cleanly with `event.keyCode`, without sign or enum-conversion warnings, so the switch still compiles.

Removing the public nested `Key` enum could break any code that names `MListBoxT<...>::KeyEnter` or similar. Subclasses or other controls might do this. I should grep the project for those qualified names and migrate them as well. The key handling logic itself stays the same: modifiers, SelectOffset with partiallyVisible_, column-aware stepping, and SelectSideways only when the column count exceeds 1.

Tests should pin down behaviour rather than the constants. Enter should toggle selection in multiselect mode and activate otherwise. PageUp and PageDown should move by the visible count. Home and End should hit the first and last items. Left and Right should move only in multi-column layouts. Ctrl+A should select all only in multiselect mode, and plain A should fall through to the base class. On key-up, navigation keys should be consumed, and the Enter key-up path should behave as before.